The vectorised kernels sometimes disagree with the scalar reference when they write 8-bit and 16-bit pixels. If a colour channel comes out negative or NaN, converting it to an integer can produce a value whose stray high bits spill into the neighbouring channel's field of the packed pixel. The scalar path stores 0 in those cases. The 16-bit path also sends alpha through a double and back, even though the 32-bit path already keeps alpha exactly as stored. Every SIMD width (SSE2, AVX2, AVX-512) should produce the scalar result bit for bit, with alpha left untouched.

Today, in the AVX2 store8, each colour channel goes through _mm256_cvttpd_epi32, is shifted into place, and is ORed into the word. store16 does the same per 64-bit pixel through wide16, and it also converts channel 0, alpha, from a double. load16 fills all four channel registers, alpha included. Truncation gives 0x80000000 for NaN and for out-of-range values, and it gives a negative integer for anything at or below -1. In store16, a colour channel is zero-extended from 32 bits and shifted, so that sentinel sets a high bit inside the next channel's 16-bit field. In store8, a negative value such as -1 becomes all ones, and after the shift those ones overwrite the bytes above it. Either way the neighbouring channels are corrupted, and the result no longer matches the scalar reference, which stores 0.

I want one small helper that truncates a channel and then clamps it at zero, used for channels 1 to 3 in store8 and in wide16. On AVX2, and likewise AVX-512, the cheapest form is a signed integer max against zero after the conversion: the sentinel is the smallest int32, so it becomes 0, and so does every negative result. SSE2 has no _mm_max_epi32, so there I clamp in doubles with _mm_max_pd before converting. That depends on maxpd returning its second operand when the first is NaN, so the operand order matters there. I leave the upper end alone: the encoding steps before the store should keep values within range, and the clamp is only about NaN and values below zero.

For alpha, I stop loading channel 0 in load16. store16 takes a pointer to the pixels as stored, masks the low 16 bits of each 64-bit pixel and ORs them in, matching how store32 already handles alpha. That removes a round trip through double and an unused register. Every caller of store16 now has to pass the source pixel address, and anything that read channels[0] after load16 needs checking. The contract comment in the shared kernel header needs updating too. It should say that loads hand over stored, unscaled values and that load16/32 leave alpha out. It should also say that store8 and store16 truncate and store 0 for NaN and negatives. transformLanes probably has to take over the scaling, since it now receives raw channel values.

Tests should feed lanes with NaN, -1, -0.5 and large negative values through store8 and store16 on each SIMD width and compare the bits with the scalar path. They should also check that alpha survives exactly and that no channel's field is touched by its neighbour.